The service sets a task aside as soon as the device has answered 0 to it refusal_limit times, even when the refusals are only momentary. A device that refuses briefly and then accepts the task should keep it. A task should be set aside only when the refusals last over a period that the operator can configure.

Today refusal_limit alone decides. Once a task has drawn that many answers 0, it is set aside, however quickly they came. I want the task set aside only when its refusals both exceed the count and span a period in seconds. That means a new config field, refusal_period_s, with a default of 300. A value of 0 keeps the old count-only behaviour, so the range runs from 0 to 86400. The config test that walks every setting and checks both ends of its range needs this entry, or it stops covering the new setting.

The range allows 0, and the parser has to accept whatever range a setting declares. Negative input then has to be handled consistently. A leading '-' counts as one non-digit prefix. A lone "-" is rejected. An over-long negative number saturates to LLONG_MIN, so the range check rejects it instead of letting it overflow.

The worker tests should pin down both cases. A short burst of four refusals with a limit of 3 and a 60 s period still delivers the task and sets nothing aside. Constant refusals with a 1 s period set the task aside, and no sooner than one second.